The computer's play can only be tuned through the design's four ALGO depth keys plus soundkings and ponder. Users want four more conf.ini keys. search=club selects a cheaper club-strength search, and nodes=N caps it at N positions. variety=N lets the computer pick among moves within N of the best, so games are not all the same. legalcastling=on enforces standard castling rights, including after a king has moved and come back. Bad values must be reported in the usual notes, not silently accepted. Settings that differ only in values a pass ignores must still count as making the same choices.

Today read_settings reads level, prelevel, maxlevel and complexity, then soundkings and ponder as plain "on" switches. Two separate functions build the searches' inputs. ordering_pass_settings caps prelevel and maxlevel at MAX_DEPTH and never extends busy positions. main_pass_settings caps level and maxlevel and carries complexity. same_choices compares both of their results plus complexity_miss. None of this knows about the new keys, so they have nowhere to land.

I'll read the new keys in one helper, read_additions, called after soundkings and ponder. For search, only "club" is accepted; any other value gets a note that falls back to the game's own search. nodes is parsed with std::from_chars into a uint64_t and must consume the whole text and be at least 1. from_chars rejects signs, so "-1" and "+5" fail along with the empty string and "0", and the fallback is no limit. variety reuses whole_number and must lie from 0 to a new MAX_VARIETY of 1000; wider than that, the draw would reach real mistakes. legalcastling follows the same "on" pattern as the other switches. I need to check that none of these names is matched by another key's lookup in ini_find, and that the file has the includes from_chars and uint64_t need.

The two builder functions become a single choice_passes that returns both passes together. I'm joining them for two reasons. Club mode rewrites both passes at once: it zeroes maxlevel and complexity, forces sound_kings on, and hands the node budget only to the main pass. Doing that consistently in one place is clearer than spreading it across two functions that each rebuild the shared parts. Also, same_choices must stay honest. The seed is copied only when variety is non-zero, and the castling rights only when legalcastling is on; otherwise they stay at 0. So two games with different seeds, or different rights, compare equal when nothing reads those values. Likewise, in club mode the fields the club search ignores are normalised, so settings that differ only in maxlevel or complexity count as the same choices. The nodes budget is read even without club but reaches no pass then, which is consistent with that rule.

The game's seed and castling rights aren't conf.ini values, so they come in through a GameFacts member that the game sets. Its rights default to a marker meaning "derive from the placement", for a position with no history. Variety lands only on the main pass, and club and legal_castling on both.

Other places have to follow. The header declares the new fields and ChoicePasses in place of the two old declarations. The engine uses choice_passes(settings).ordering, drops forbidden castlings from the generated list before scoring, and applies variety after the main pass. Any other callers of the old functions need to move over too. The bench tool gains extra ALGO entries per setting and a --seed option so these modes can be measured.

Tests should pin down several things. Each bad value produces its note and leaves the default: "0" and "-1" for nodes, 1001 for variety, and "fast" for search. variety=1000 and nodes=1 are accepted. same_choices treats seeds as equal when variety is 0, and rights as equal when legalcastling is off. It tells them apart when the key is on. In club mode, maxlevel and complexity are zeroed in both passes, sound_kings is true in both, and main.node_budget equals nodes while the ordering pass has none. With all new keys absent, the old behaviour of the default passes stays the same.